The glTF export source and the file-dialog filter tables have drifted from the project's clang-format style. Several lines run past the column limit, one wrapped expression is broken at odd places, and the JSON library header sits among the project's own quoted includes instead of with the other angle-bracket headers. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code here works. It just does not match what the formatter produces. In the glTF export file, `nlohmann/json.hpp` is included in angle brackets but sits in the block of quoted project headers, between `export/gltf_library.h` and `export/png_encoder.h`. The formatter sorts angle-bracket headers together, and alphabetically this one belongs between `<map>` and `<optional>`. That is where I will move it. Nothing depends on include order here, because the JSON header is self-contained and already comes before any code that uses it.

Most of the rest is long lines. Several run past what looks like a 100-column limit: the rotation normalisation in `Decompose`, the `unit` clamping lambda in `MaterialWriter::Add`, the extension `substr` in `BuildGltf`, and the image-writing loop in `ExportGltf`. The formatter breaks these differently. It moves a single-statement `if` body or `for` body onto its own indented line. It splits a lambda so its body gets its own line. It breaks a declaration after the `=` and continues with extra indentation. The `std::sqrt` length computation in the scale loop is the reverse case. It is wrapped inside the argument list today, but it fits on one line once the break comes after `length =`, so the formatter prefers that form. The alpha-mode `else if` condition is similar. Breaking after `texture >= 0 &&` lets the three mode comparisons pack into two lines, and the formatter chooses that over the current layout.

I am applying the formatter's own output rather than wrapping by hand. Any hand-chosen style would be undone the next time someone formats the file. I am not reworking any of this logic. It would be tempting to add braces to the new two-line `if` and `for` statements, or to pull the extension check into a helper. Both would be real edits mixed into a formatting change and would make it harder to review.

The filter tables in the dialog source get the same treatment. `kSaveFilters` has one entry per line today, while `kOpenFilters` already packs several braced pairs per line. The formatter packs the save filters the same way, which leaves the five entries on two lines. The order and contents of the entries stay the same, so the filter list and its indices, which probably map to export formats elsewhere, do not change.

The main risk is a semantic change slipping in while bodies move onto new lines. I will check each reflowed spot. The unbraced `if` in `Decompose` must still guard only the rotation assignment, and `return trs;` must still follow it unconditionally. The loop in `ExportGltf` must still cover only the `written = written && WriteFile(...)` statement, and the final write of `files.main` must still run after it. The lambda in `MaterialWriter::Add` must still return the clamped value, or `0.0f` for a non-finite input. I also need to confirm that the `else if` condition keeps `texture >= 0` applying to all three mode comparisons.

For verification, the export tests, and any tests over dialog filters, should pass unchanged, since there is no behaviour change to cover. The useful check is that running clang-format again on the touched files makes no further edits. If the project has a format-check target, it should pass. A glTF and GLB round trip through export is worth a quick run to confirm the build links the same way.